Memoization in the parser is tied to an ambient scope: a parse opens a memo scope over its input, and the list and word-block skippers quietly find it. That hides which calls share cached outcomes and makes it hard to hand shared state through nested stanza parses. The memo state should be passed to the skippers explicitly. Retries at later lines must still give exactly the outcome of a fresh parse.

Right now the chain-memo test builds a MemoScope over the whole text. It then calls skip_word_block, word_block, skip_bracketed_list and bracketed_list on suffixes, and those calls pick up the scope without being told about it. I'm replacing that ambient mechanism with a context object that the caller owns and passes in. Stanza parsers like parse_snatpool and parse_virtual get an overload that takes the context, and the old entry point builds its own context and forwards to it. The snatpool and virtual files already point that way: skip_bracketed_list and skip_word_block take a pointer to the context, and skip_policies and skip_snat take a reference. The builders get the context as an argument too.

This test file only needs its include switched to the new parse_context header, a ParseContext in place of the scope, and &context passed to all four calls. The fresh outcomes are still computed first, before any context exists, so they stay uncached. The test keeps pinning the same thing. Over two rounds, each call on each suffix, whether skip or build, must match what a fresh, uncached parse gives for that suffix. That holds even when earlier runs in the shared context stopped at that point.